The deferred-deletion rule for nested concatenations and catch sequences now depends on how much of the thread's stack is left, not only on how deep the deletions nest. The test helpers cannot yet put a test in that situation. A test can only run a body on a fixed 512 KiB stack. It cannot pick how much stack the body gets, and it cannot call something from a point where little of the current thread's stack is left. Tests need both, so that they can check in-place deletion when there is room and queued, constant-stack deletion when the stack is nearly used up.

Today onSmallStack runs a body on its own thread sized at kSmallStackBytes plus stackTakenByNewThreads(), which makes up for the stack the platform reserves in a new thread. The only size on offer is fixed. I'll pull that sum out into a helper that takes the usable byte count as an argument. Then onSmallStack becomes one caller of it, and tests can ask for stacks either much bigger or much smaller than the margin.

The second need is a thread that is nearly out of stack. A dedicated tiny thread won't do for this, because the platform has a minimum stack size and the reserved part makes the real amount uncertain. Instead I'll find the low end of the current thread's stack with pthread_getattr_np and pthread_attr_getstack. If that fails, I'll flag it with EXPECT rather than silently getting a null. Then a noinline function recurses, with a volatile 512-byte frame so each level really uses stack and isn't turned into a loop. It compares __builtin_frame_address(0) minus the low end against the requested `left`, and calls the body once less than that is left. The low end is computed once, as a default argument, and passed down through the recursion. The frame is touched again after the recursive call, so the compiler can't reuse it. Tests should check two things. With plenty of stack, destructors up to the depth bound finish before the release returns. With little stack left, a deep chain still unwinds without overflowing.